Three gaps in the candlestick chart tests need closing. On the detail page, each reply replaces the chart's model and the old one is released. The chart must then redraw only from the new model, never from the released one. A bar that opens and closes at the same price must take its colour from the new previous close.

A cancelled long press should leave the crosshair and value bar as they are. Only a lifted finger should clear them.

On the in-page chart, a press should show the crosshair with an empty value bar, because that layout has no value labels.

The layers of the candlestick chart keep a record of what they last drew, and they compare it with the new model to decide whether to redraw. The detail page hands the view a fresh model on every reply and lets the previous one go. If that kept record still refers to rows or values inside the old model, then the comparison after the second `drawKLine` reads released memory. It could also conclude that nothing changed and leave stale pixels. I want a test that makes this dangerous path run and checks the visible result, not just that nothing crashes.

The case that shows the problem best is a flat bar. I build two replies that differ only in the first candle's previous close, 9900 and then 10100, while its open and close both stay at 10000. The candle's own points are therefore identical between replies. Only the colour, which the previous close decides, should change. A layer that keys its cache on geometry alone, or that reads the previous close through the released model, will keep the old colour. I render once after the first reply, replace the model, and render again into a bitmap at three times the 568 by 300 size. Then I sample a pixel inside the flat body. The body is half a point high under the open, so I sample half a point right of the open and a quarter point down, offset by `upperTop()`. I compare each channel against `C2Color()` with a tolerance of 0.02 to allow for antialiasing. If I sample exactly on the edge I risk reading white, so the quarter-point offset matters.

The long-press test loops over ways a press can end, and right now it expects the crosshair gone and the value bar hidden after any end state. That is wrong for a cancelled gesture. Cancellation comes from the system taking the touch away, not from the user lifting a finger, so the chart should change nothing. After the end call I assert that the crosshair exists exactly when the state is `Cancelled`, and that the value bar is hidden exactly when it is not. I then send an explicit `Ended` and keep the existing checks that everything is cleared. That way both paths end in the same clean state and the loop body stays uniform.

The in-page chart, type 1, uses a layout with no value labels. A press there should still produce a crosshair label and show the value bar, but `valueBarLabels()` and the bar's subviews must be empty. This pins down that the press path does not assume the detail layout's labels exist. It also guards against the press path indexing into labels that were never created.

Two existing one-line conditionals put an `EXPECT_NEAR` or `EXPECT_EQ` directly after an `if` with no braces. The gtest assertion macros probably expand to their own if/else, which draws dangling-else warnings and is fragile to read. I wrap both bodies in braces without changing what they check.

The tests should fail if the layer cache holds pointers into a model it does not own, or if the flat bar's colour is cached by position. They should also fail if cancellation clears the crosshair, or if the in-page layout grows value labels on press. The production code in the chart layers and the gesture handler probably needs matching changes, and those still need a look alongside these tests.